The job tests check that dropping a job with kill-on-close ends both the child and the grandchild, and that the child's id is reaped. They do not check that the job leaves no other process of ours behind. A helper process the job keeps, such as a guard, could outlive the job unnoticed, whether it is still running or a zombie. The test should confirm that once the job is gone, we have no more children than we had before it was created. That way a leaked helper shows up as a test failure, not as a slow buildup of processes.

The test file has a helper, zombie_children, that scans /proc. For each entry it reads the state and the parent pid from stat, and it counts entries whose parent is getpid() and whose state is 'Z'. Only the exec-failure test uses it, to show that a failed exec leaves no zombie behind. The kill-on-close test checks that the grandchild dies, using wait_dead. It checks the child was reaped by requiring waitpid(pid, nullptr, WNOHANG) to return -1. Nothing there looks at other children the job might have forked for itself, so a leaked guard process would pass unnoticed.

I don't want a second /proc scanner next to the first. Instead I'll generalise the helper into our_children(bool zombies_only), which counts every child of ours or only the zombies. The exec-failure test switches to our_children(true) and keeps its meaning. The kill-on-close test records our_children(false) before it builds the job. After the job's scope ends and the existing checks run, it asserts that the count is no larger than it was.

I use EXPECT_LE, not equality, because other children of the test process may be reaped in the meantime. A leftover child of the job, live or zombie, still pushes the count up. One timing question needs a look: is the guard fully reaped by the time the job's destructor returns, or only soon after? If it is reaped later, this check would fail intermittently. A test that only counted zombies would also miss a guard that is still running, which is why this one counts all children.